Opening a record can hang the program or exhaust memory. If the chosen name is a named pipe nobody writes to, the open waits forever. If it is a link to a device such as /dev/zero, reading never ends. Saving has a similar problem: the save should never take the place of a pipe, socket, device, folder or write-protected file, even when running as the superuser. I want every such case to end at once with a short reason the user can read, naming the kind of file. Files over 256 MB should be refused outright.

Today ReadWholeFile opens the path read-only with O_CLOEXEC and no other flags. Its only special case is a directory, found by fstat, and the error it gives is the raw strerror text. For a named pipe, open blocks until a writer appears, and the current test depends on this: a writer thread pushes 300000 bytes into a fifo and the test expects to read them all back. For a link to /dev/zero the open succeeds, the size is zero, and the read loop keeps growing the text with no bound. Nothing limits the size of a regular file either.

The fix on the read side is to open with O_NONBLOCK so a pipe cannot block the open. After that, anything fstat does not call a regular file is refused, with a message that names its kind: named pipe, device or socket. A folder gets its own sentence. A socket needs separate handling because open fails on it outright. In that case I stat the name, and if it is a socket I report that rather than the system's error. Regular files larger than kLongestReadFile are refused before any read, with the "256 MB を超える" sentence. I prefer checking the kind of file over a timeout or a read cap on pipes, because a record never legitimately lives in a pipe or a device. Files in /proc are regular but report size zero, so they must still be read to their end. That is why the mountinfo check stays and now carries the comment about unknown sizes.

In this test file the pipe-reading case goes away, since it now asserts the opposite of the wanted behaviour. A new test checks each refusal against its exact message: a pipe, a link to /dev/zero, /dev/zero itself, a bound Unix socket and the folder. It also checks that the output text is empty after every failure, which is why it starts as "left over". For size, a sparse file resized to kLongestReadFile + 1 is refused without using disk space. Resized down to 300000, it must read back as "(;" followed by zero bytes, which proves the normal path still works.

On the write side, WriteFileAtomically should refuse a pipe, even through a symlink, and a socket, leaving each as a pipe, a socket or a link. A device gets the same treatment. I can only test that with mknod, which an unprivileged user usually cannot call, so the test tries to make a null device node in the temporary folder and prints a note when mknod fails instead of failing. A folder and a 0444 file share one answer, "書き込めるファイルではありません。". The test states that this must hold for the superuser too, so the check probably has to read the mode bits rather than trust the success of open. After a refusal the locked file keeps its content and its exact mode 0444. Once it is set back to 0644, it is written normally.

The final listing of the folder pins down that no temporary file is left behind. The device name appears in the expected list only when it was actually made.

This file needs the socket, un and sysmacros headers, plus cstdio for snprintf into sun_path, and iostream and cstring for the skip note. The command-level tests elsewhere check that these messages reach the dialogs unchanged and that the record and its name stay as they were.